Today `SharedSection::growTo` returns an optional error string, so a truthy result means failure. That reads backwards. It also does not match other calls such as `requestRingSize`, `FrameRing::create` and `loadBlazeFaceDetector`, which are moving to a success-or-error result. Make `growTo` signal failure the same way, keeping the descriptive message, so callers and tests read naturally.

At the moment `growTo` hands back an optional string that is engaged only when something goes wrong. The refusal tests therefore assert that the result is truthy and search `*grown` for the section name or path. That inverted sense is easy to misread. The same convention is being dropped elsewhere: `requestRingSize` now reports success as true, and `loadBlazeFaceDetector` no longer fills an out-parameter. So I am changing `growTo` to return an expected-style result. Falsy means refused, and the message lives in `.error()`. I am keeping the message text so it still names the section or path. I am not using a bare bool, because these tests depend on the explanation.

Every caller of `growTo` needs to flip its check. I also still need to look at whether anything in the ring-resize path tests the old truthiness. The tests in this file should pin three things. A refused grow is falsy. Its error mentions the offending name or path. The section is left untouched: the first 4096 bytes are still 0xAB, and `stat` still reports a size of 4096.